The cached result data set that the project module exposes is used by grids and editors. Its navigation and notification rules are not pinned down by any test. These rules cover what happens at the first and last row, how far a relative move really goes, what a failed search does to the current row, how bad field access is reported, and which notifications observers get while a row is edited and posted. I want regression tests that fix this behaviour. Without them a later change could quietly break the UI code that relies on it.

The existing tests in this file cover measure rows being added and kept across downloads. None of them check the data set's cursor itself. I want a separate fixture that creates and opens a project, inserts three sample measures and saves. That gives a known starting point of three rows that are no longer pending. I keep it in its own namespace block at the end of the file so the existing tests stay as they are.

The navigation test should pin the edge rules exactly. After First, Bof is true and Eof is false. Prior on the first row leaves RecNo at 1. MoveBy should return the distance actually travelled, not the distance requested. So MoveBy(5) from row 1 of 3 returns 2, sets Eof and lands on RecNo 3. MoveBy(-1) then returns -1 and clears Eof. A successful Locate on MeasureNumberField moves to the matching row. A failed Locate returns false and must not move the cursor, which I check by asserting RecNo afterwards. For errors, Value on an unknown field name and SetValue while browsing should both throw DatabaseError. I add a short message to the SetValue check so a failure shows the reason is the browse state.

The observer test matters most to UI code. I register a lambda and call First, Edit, SetValue on the comment field, then Next. Next should post the pending edit before moving. The exact sequence I expect is CurrentChanged, StateChanged, BeforePost, StateChanged, RowChanged, CurrentChanged. ElementsAre pins both the order and the fact that SetValue alone sends nothing. After the move, the second row should report RowState::Unchanged. Back on the first row it should be Modified, and BlobText should return "x". That confirms the post really landed in the cache.

I also check that RemoveObserver works. After removing the observer with the id AddObserver returned, clearing the vector and calling Last, no events should be recorded. If any of these expectations disagree with the current CachedDataSet behaviour, I need to look at the data set code rather than change the test to match.